The language selector in the app bars is wired directly to the VPN model. It takes a VpnState, subscribes as a listener, reads the current language itself and writes the user's pick back through setLanguage. That makes a small presentational widget depend on the whole model and on async tasks, and duplicates the "ru or English" lookup. I want the selector to be a plain widget: its owner tells it which language is current and is told when the user chooses one. The activation and settings screens should behave exactly as they do now.

Right now LanguageSelector takes a VpnState& in its constructor and keeps it as a public member. It registers a listener that calls refresh() on every model change, so its destructor has to remove that listener. When a menu action fires, it calls choose(), which detaches vpnState.setLanguage(code). refresh() also has its own file-local stringsFor helper to pick the tooltip's localizations, and the activation screen has an identical copy. The widget does nothing that needs the model except read one string and forward one choice.

I'll turn it into a dumb view. It gets a public setLanguage(language) that shows "ru" as Russian and anything else as English, sets the tooltip, and checks the matching menu action. It also gets a languageChosen(code) signal that the menu actions emit. I'll drop the constructor argument, the listener, the destructor and choose(). The widget's includes lose vpn_state.h and tasks.h, and its header loses scheduler.h. I considered keeping the listener but passing only a callback. However, both owning screens already listen to vpnState and have their own refresh(). Pushing the language from there avoids a second subscription per screen and keeps update order obvious.

For the tooltip I'll use a shared appLocalizationsFor(language) helper in app_localizations, which falls back to "en" for unsupported locales. VpnState::protectionSummary and appStrings can use it too, replacing their hand-rolled versions. The constructor calls setLanguage(QString()) so the face isn't empty before the owner's first refresh. That means it starts as English, and the owner must call setLanguage in its refresh. ActivationScreen and SettingsScreen each need to construct the selector without vpnState and connect languageChosen to detach(this->vpnState.setLanguage(code)). They also need to call setLanguage(vpnState.appLanguage()) in refresh(). The lambda has to name this->vpnState, because the constructor parameter shadows the member.

Tests should pin down a few things: setLanguage("ru") shows the Russian name and checks language-option-ru; an unknown code shows English; triggering an action emits languageChosen with that action's code. At screen level, changing the language through the model should update the selector's faceText.